The Wine end-to-end harness can only run the build's own veltra.exe under a window manager with one fixed configuration. The Windows download is never tested as a user gets it, unpacked into a fresh folder and started from there. Other window-manager setups cannot be chosen either. Both are wanted so the shipped zip is checked, not just the build folder.

Today WineSession::Up takes only the build folder and calls the session script with "up" and that folder, so the window manager's configuration is whatever the script uses by default. StartVeltra always runs m_cBuild + "/app/veltra.exe" in the given directory. A test that unzips the download into a new folder under the prefix's drive_c has no way to start the veltra.exe it just unpacked. A suite that needs a different window-manager setup has no way to ask for one. It also has no way to learn the build folder when it needs a path inside the prefix.

I'll add an optional cWmConfig to Up, defaulting to "openbox.xml", and pass it to the script as a third argument. That means the session script needs a look so it reads the file named by that argument from tests/wine/. StartVeltra gets an optional cExe, where empty means the build's program, and a Build() accessor exposes m_cBuild. Defaulted parameters leave existing callers unchanged, including the screenshot tool, which still calls Up and StartVeltra with the old arguments. A test should check that the unpacked folder holds exactly the program and its three texts with CR LF line ends, and no settings file. Started from that folder, the program should serve a whole disk.